Two benchmarks each carry their own copy of the "make the test photographs once" routine: build a tagged master from the sample picture, copy it into a fresh folder, then write a completion marker. The copies already differ, since only one makes its photos owner read-and-write. I want one behaviour for both so they cannot drift further.

Here, EnsurePhotos returns early if folder + ".complete" exists. Otherwise it wipes and recreates the folder, builds a master with MakeBenchPhoto, prints a progress line, and copies the master to C000000.jpg onward. It then removes the master and writes the marker. The other benchmark does the same with P-named files and a count-suffixed marker, and it also sets ReadOwner | WriteOwner on each copy. I am moving that whole sequence into the shared bench-photo header as EnsureBenchPhotos. It takes the sample, the exiftool path, the folder, the exact list of target paths and the marker. Each caller keeps its own naming and its own marker name. Passing explicit paths instead of a count and a prefix keeps the helper free of naming policy.

This file now builds its C-named path list and delegates. Its copies therefore also have their permissions set to owner read and write only, which is the one change in what it produces. That is probably harmless, and it helps if the copied master carries restrictive bits. The header needs QDir, QFile and cstdio. The progress message takes its count from paths.size().

A test should pin down four things: a second run finds the marker and skips the work, a folder without the marker is rebuilt from scratch, every listed path exists afterwards, and the files are owner-writable.